The process's scripting manager is currently the first MonoManager ever created, and it stays that way until that one is destroyed. Once global managers are loaded into the manager context, the one registered there should be treated as the process's manager. Today code that reads the manager, such as GetMonoManager or GetScriptingManager, can see a different instance than the context holds.

Right now GetMonoManagerIfExists, GetMonoManager and GetScriptingManager all return s_MonoManager. That is the first manager constructed, so the process's manager is fixed by construction order. It never reflects what ManagerContext holds. I want all three to read the context's kMonoManager slot through ManagerAtIndex and fall back to s_MonoManager when the slot is empty, which happens before the global managers are loaded. GetMonoManager and GetScriptingManager should route through GetMonoManagerIfExists, so the rule lives in one place. A slot could hold something that isn't a MonoManager, so I check GetClassID against MonoManager::GetClassIDStatic before casting. If it doesn't match, I fall back to s_MonoManager. The header comments that promise "first one made" also need rewording.

The existing serialization test already builds a second manager, the copy. I'll extend it: install the copy in the context and expect both GetMonoManagerIfExists and GetScriptingManager to return it. Then I clear the slot and expect the previously running manager again. Clearing the slot also keeps later tests isolated.